A barcode read in a window leaves things in a bad state. After a card of this game is scanned, the focus stays on the hidden spare field, so the person's next digit reaches no field. If handling the card brings up a message, the message appears before the reader's Enter arrives, and that Enter goes to the message. With a selection list open, the reader's Enter picks an entry in the list. A reader that stores scans sends several codes in one burst, and they are not read apart. Each scan should act once its keys are done, and the focus should be back where the person left it.

Today `act` moves the focus to `spareField_` whenever a step carries a code, and then calls `onBarcode` straight away. A step holds only one code. A code of the game is therefore acted on as soon as its digits are complete, while the reader's Enter is still to come, and nothing ever puts the focus back. The current test confirms that the focus ends on the spare field. The old test for a blocked Enter deals with the symptom instead of the cause: a message raised from `onBarcode` exists before the Enter, so the Enter lands on it. So the code has to act only once its run has ended, either at the reader's Enter or at whatever key ends the run. Before `onBarcode` runs, the focus has to be back on the widget that had it.

I plan to have the detector report two things. One is that a game code has begun, so the wedge can remember the focused widget in something like `focusBeforeCode_` and move the focus to the spare field. The other is the list of codes that a step completes. I restore the focus only if the spare field still holds it, so a click or a window change made in the meantime is not undone. A list of codes per step also handles a storing reader's burst. With or without Enter between codes, each code gets its own action, and a notice for another game's code comes out for that code alone. The other way would be to keep acting at the last digit and fix the focus afterwards. That still puts any message ahead of the Enter, so I reject it.

An open combo list reacts to Enter at ShortcutOverride, before the key press. My filter does not look at ShortcutOverride, so the list gets the key first. I will scan the event on a copy of the detector, so its state does not move ahead. If that scan says the key would be swallowed, I accept the ShortcutOverride and eat it. A person's own Enter, typed when no run is under way, must still pass. In the same spirit, a key release whose press was held back should be swallowed too, because a selection field that acts on release would otherwise still see the code's keys. That means tracking the held keys.

Another game's notice is already deferred with `QTimer::singleShot`. In a burst, though, a modal box would grab the keys of the code that follows. It has to become a box that blocks no window, and the notices helper probably needs a call for that; I still need to check that it exists. A reader that sends no Enter is an edge case: the person's next key ends the run, the code acts, the focus is restored, and that key reaches the original field. Keys that type nothing, like Shift or arrows, must not end a run.

In the unit tests, the first test keeps the field at "7-" after a second scan and no longer asserts the spare-field focus. Another game's code should leave the focus in the field. A new test covers a game code: nothing happens before the Enter, the focus sits on the spare field meanwhile, the reader's Enter is eaten at ShortcutOverride, and after the Enter the code is reported with the focus back. The person's Enter is not eaten, and with no Enter the next key both ends the code and types into the field. A burst test runs both forms and checks one code, one notice, and the person's "2" appended to "1".

The end-to-end tests should cover the distribution window with its game list open, a mixed burst, and a digit typed after a message that counts in the interval. They should also check the draw preparation's range field after a missing card's message.